When a second launch hands its file paths over to the running instance, any path whose name is not valid UTF-8 gets lost. A file with a Latin-1 or Shift_JIS name on disk is either rejected as invalid or reaches the other side as a different name, so the running instance cannot open it. Every path that names a real file should arrive as exactly the bytes it was given as, whether or not those bytes are UTF-8.

Right now encodeMessage writes each path as path.toUtf8(). On the other end, decodeMessage runs a stateless QStringDecoder over the bytes, with a flag meant to keep a leading byte-order mark as a character. It rejects the path if the decoder reports an error or the result contains a NUL. So a name like "/\xff\xfe" is refused with "is not UTF-8 text". A name that came in as native bytes and was turned into a QString some other way would not come back as the same bytes after toUtf8 either. The message carries text, but file names are byte strings.

I want both ends to go through the project's LocalPath_ToBytes and LocalPath_FromBytes pair. That pair already promises that every byte sequence comes back unchanged and that UTF-8 stays readable text. The decoder drops its own UTF-8 handling. It only rejects an embedded NUL byte, with the message "holds a NUL byte", then converts the bytes and keeps the absolute-path check as it is. Keeping QStringDecoder would also mean keeping the byte-order-mark special case. I need to confirm that LocalPath handles that case on its own, so its tests should cover a name that begins with the mark bytes and one where the mark follows an escaped byte. A leading mark before the slash should still fail, because the path is not absolute.

In the hand-over tests, the non-UTF-8 row now expects Complete. I will add a round trip of Latin-1, Shift_JIS and raw 0xff/0xc3 names that checks LocalPath_ToBytes of each decoded path against its original bytes. The NUL row stays Invalid.